The soak checker that watches long autopilot runs checks dots, phases and score, but it says nothing about the bonus fruit. A fruit could show up at the wrong dot count, come twice in one level, or stay on the board past its time, and a soak run would still pass. Pausing is never exercised either, so a run never touches the stretch where the game clock stands still. I want soak runs to catch fruit misbehaviour, including around deaths and pauses, and to report how many fruits appeared and how often play was paused.

At present, each pass the checker records the phase, score and dots at the start of a phase and compares DotsEaten with the eaten cells in the grid. Nothing in it reads FruitUntil, FruitDuration or Paused, so fruit timing is never checked. The rule I want to hold is that a fruit starts only on the pass where DotsEaten is 76 or 160, that it comes at most once per count in a level, and that FruitUntil lies no more than FruitDuration ms ahead of the tick. I will treat the fruit as showing while FruitUntil is nonzero and the signed difference tick − FruitUntil is below zero, so the check survives the tick counter wrapping.

A few edge cases. When a life is lost exactly at 76 or 160, the fruit may appear again after READY!, so I will detect the drop in Player.lives and take one back from that count's tally. That means storing lives_ and setting it again whenever a phase starts. When DotsEaten goes back to zero I clear both tallies, because that marks a new level or a new game. While Paused is 1 the clock stops and the remaining fruit time would look wrong, so the fruit check returns early. I still count the pauses and keep the fruit state from before the pause, so the fruit is not counted twice when play resumes. Paused is probably declared in app/window_proc.h, so I include it.

The header needs the new members and two new figures: fruitsShown and pauses. To get any pauses into a run, the soak runner will also need a mode that taps F10 and holds the volume keys now and then, all drawn from the seed. A test should then check that disturbed runs finish without violations and that fruitsShown and pauses both come out above zero.